Configuring the FFmpeg writer's codec means passing an untyped pointer to a record through the base writer interface. The compiler cannot catch a caller that hands it the wrong record or a bad pointer. The writer also hand-builds and tears down its libav objects in a way that duplicates the WMA writer. Its list of tagless containers repeats what the format catalogue already states. The writer should take its container and codec id in a typed form, share the common encode plumbing, and answer the tag question from the catalogue.

Today `SetCodecParams(const void*)` is a virtual on `CAudioWriter`. `CFFmpegWriter` casts the pointer to an `FFmpegCodecParams` and treats null as a clear. Both `FFmpegCodecParams` and `AmrCodecParams` sit in the shared base header, so passing an AMR record to the FFmpeg writer compiles and fails only at run time. Whoever creates the writer already knows its concrete type. I therefore want to drop the virtual and give `CFFmpegWriter` a non-virtual `SetCodecParams(const FFmpegCodecParams&)`, and move the record into this header. That is better than keeping a generic hook with a tag field or a dynamic cast. The null-clears behaviour goes away, so every call site needs a look: any that passed null should probably set empty params or nothing at all.

The `Session` struct owns a raw format context, stream, codec context, resampler, frame and packet, with its own destructor, `Drain` and `EncodeStaged`. That is nearly the same as what `CWmaFileWriter::Session` carries. I want both writers on a shared `libav::CEncodeSession`. The FFmpeg writer's session then keeps only the shared encode session, the muxer, the library codec id, the channel count and the AMR-NB staging, whose pts counts samples at 8000 Hz. To make `Open` readable I will split it into private steps (AMR-NB setup, encoder setup and tags), each returning 0 through `Fail`, plus a helper that gives the per-codec bit rate. I also need a reusable `interleaved_` buffer for one stereo block. That requires `<cstdint>`, `<vector>` and a forward declaration of `AVCodec` in the header.

`ContainerCarriesTags` should read the format catalogue instead of the local `kTaglessContainers` array. A test must pin that WAV, AIFF, AU, VOC, MMF, FLV and SWF still report false and that tagged containers report true. Tests should also check that a failed `Open` leaves no file open, and that write failures surface through the base writer's new write-error text.